Activating a ship fails with "Der Mod-Ordner des Spiels … fehlt." when the game's mods folder has been deleted while the game is still installed. Start-up recreates that folder in this situation. Ship activation should do the same, recreating it and going ahead, and report the missing folder only when the game itself is gone.

ActivateShip checks e.modLocation by hand. If the path is empty or fs::is_directory fails, it throws. This duplicates a private modsFolder helper in the deployment code, and neither copy recreates a mods folder that went missing while the game executable is still in place. I'm adding one shared ProvideModsFolder. If modLocation is set, the folder is missing, and isGameFolder(gameLocation) holds, it calls CreateFolders. After that it throws the same message as before if the folder still isn't there. ActivateShip and DeployModFolder both call it, so the two can't drift apart again. I'm not patching only ActivateShip, because that would leave the deployment path behaving differently.

Once the manual check goes, the std::error_code ec local is used only in the loop that sets aside earlier activated folders. I switch that loop to IsFolder and drop ec. Tests should cover three cases: activation with a deleted mods folder and the game present recreates the folder and succeeds; with the game folder gone, it throws the "fehlt" message and creates nothing; an empty modLocation still throws.